Sending a message goes through SmtpClient::SendMail once per message, and a long run pays a small fixed cost there every time. That cost matters for big runs, so the per-message path should do as little as it can.

Behaviour must stay the same. A message either goes out through its own envelope or takes over commands already sent ahead. A message with copies can never match commands sent ahead: it must still be refused as a broken protocol at the Mail step, with the connection closed and the same explanation. Copies refused for an earlier message must not carry over to the next one.

SendMail starts by always calling refusedCopies_.clear(). It then handles one special case with an early return: if commands were sent ahead (group_.ahead) but the message has copies, it clears the flag, closes the connection and returns ProtocolBroken at SmtpStep::Mail. Otherwise it picks TakeGroupSentAhead or SendEnvelope to get an envelope outcome, then either sends the text or moves the failed envelope into result. The function has two return statements and builds its outcome in several places, and all of this runs for every message of a run. I want the common path to be as lean as the language allows.

My plan is to have a single named outcome that is initialised directly from one conditional expression. If nothing was sent ahead, it comes from SendEnvelope. If commands were sent ahead and there are no copies, it comes from TakeGroupSentAhead. If commands were sent ahead and there are copies, it comes from a new private member, NotTheMessageSentAhead. That member keeps the old behaviour: it clears group_.ahead, calls CloseConnection and returns the same ProtocolBroken outcome with the same text. Each branch is a prvalue of SmtpOutcome, so envelope is built in place. The function then ends with one return of one named local, so the compiler may skip the move on the way out, though the language does not require it. Keeping the early return would leave two return paths, and the compiler cannot always elide those, so I prefer the single exit. I also only clear refusedCopies_ when it is not already empty. That skips a call that does nothing in the usual case, and it leaves the vector empty either way. The new member needs a declaration in the class, next to SendEnvelope and SendCopies.

The three-way choice must match the old logic exactly. Before, a message was refused only when ahead and copies were both present. When ahead was false, SendEnvelope ran whether or not there were copies. The nested conditional keeps that order: it tests !group_.ahead first, then copies.empty(). There is one real difference. The old early return skipped the final currentStep_ = SmtpStep::None. Now the refused message also passes through that line. Leaving the step at None after a closed connection seems more correct, not less, but it is a change and a test should pin it down. In that path envelope is not ok, so SendMessageText is never reached. That stays as before.

SendCopies is still declared and SendEnvelope still calls it. Its definition therefore has to live somewhere else in the file rather than sitting between SendEnvelope and TakeGroupSentAhead. When I place it, I need to check that its body reads the same: the SMTPUTF8 check, the refusals it records, and the 421 handling.

The same effort reaches the letter side. UsesLetterOptions becomes an inline call to LetterOptions::AnyOn, so it no longer builds a default LetterOptions to compare against. SendController::CheckLetterOptions returns early when no option is on. AnyOn has to list every field that operator== compares. If a field is added later and left out of AnyOn, the two would disagree, so that list needs a look.

Tests should cover several cases. A message with copies that arrives while commands are sent ahead must return ProtocolBroken at Mail with the exact text, close the connection, clear group_.ahead and leave currentStep_ at None. A message without copies in the same state must take the group sent ahead. A message sent normally with copies must still send its RCPT lines. Copies refused for one message must be gone by the next call. For letter options, a project with no option set must give AnyOn false, and setting any single field must make it true.